The frame decoder rejects some frames that come from real remotes: their overall misfit exceeds the current cutoff even though jitter and receiver skew account for it. The limit should be looser while still rejecting other protocols' frames and noise. Whether a frame fits and how badly it fits should also come from a single measurement, so the two can never disagree.

Right now DecodeFrame tries each entry in kDecoders. For every reading it first calls FitsAsAWhole, which measures the frame against the nominal timing and checks lengthOff against kLengthMargin, skew against kMaxSkewUs, worstOff against kMaxDurationOff, and meanOff + lengthOff against kMaxMisfit. It then calls Misfit, which measures again and sums the same two terms. So the frame is measured twice and the misfit formula is written twice. If I only loosen kMaxMisfit from 0.2 to 0.3, that duplication stays, and the acceptance test can drift from the score used to rank decoders. I could have FitsAsAWhole return the score instead, but Misfit is already the name DecodeFrame ranks by. So I'll make Misfit return an optional: nullopt when any limit is exceeded, otherwise the score. Then I can delete FitsAsAWhole. Any other callers of FitsAsAWhole or Misfit still need a look.

In DecodeFrame a reading without a misfit is skipped, and ties keep the earlier decoder because the comparison is strict. Tests should cover several cases. A frame whose misfit lies between 0.2 and 0.3 should now decode. One above 0.3 should still fail. A frame with one duration off by more than kMaxDurationOff should fail even when its mean is small. When two decoders both fit, the lower misfit should win.